The production host-environment header carries two test-only helpers: a host that reports a fixed version or a failing query, and an RAII guard that installs a host and restores the default. They belong with the test support code, not in the UI library. The tests also hard-code magic numbers, such as the status bar's 16-pixel font, its 23-pixel height and the 16-pixel default icon size, which silently go stale if the utilities' constants change. The tests should keep behaving exactly as they do now.

Today `ui::FixedHostEnvironment` and `ui::ScopedHostEnvironment` are declared next to `hostEnvironment()` and `installHostEnvironment()` in the UI header, so shipping code carries test scaffolding. I want to take both out of the `ui` namespace and give each its own header under the test support tree. They will live in a `support` namespace alongside `ToolbarTestFrame` and `ControlLookup`. `installHostEnvironment` stays public in `ui`, because the scoped guard still needs it. The non-inline `FixedHostEnvironment::getEnvironment` definition has to move with the class, probably into a support source file. I also need to check the build so that it gets compiled into the test targets.

Every test that uses these helpers needs the new includes and the `support::` qualifier. That covers the microbar test, the toolbar test and the start-window test, and maybe others I should grep for. In the microbar test I drop the named `luo_microbarutil` local and call `of_initmicrobar` on a temporary. I also compare the font pixel size and the bar height against `uo_microbarutil::kFontPixelHeight` and `kBarHeight` rather than 16 and 23. The toolbar test gets the same treatment with `uo_toolbarutil::kDefaultIconSize`, plus a file-local `QSize` for the starting icon size. The hard-coded 24, 17 and 16 rows in the data tables stay, because they are inputs and not defaults.

While in `of_initmicrobar` I rename its Hungarian-style locals to plain words. I also fold the `QMainWindow` cast into the `findChild` call, with no change in behaviour. The 6–8 version window still rejects other hosts, and the existing test of other hosts still pins that down. The tests must still show that version 0 uses the default host, and that the guard restores the default when it is destroyed.